The database layer now refuses any write sent outside an explicit transaction. Before, such a write simply committed by itself. The benchmark code in this file still sends several writes with no transaction around them: the cleanup DELETE on CONDIA_TCE before the server-side run, and the single opening-entry INSERT it seeds when none exists. As a result, the benchmark stops at those writes. Each of these writes should run inside its own transaction and be committed explicitly, so the measurement works again and commits only what it means to commit.

Right now the `servidor` function starts with a DELETE from CONDIA_TCE for the IE range and the escopo dates, and it sends that DELETE with no transaction open. Then, for each group row, it builds an INSERT ... SELECT and wraps it in a manual `ano.startTransaction()` / `ano.commit()` pair. In `mede`, when no opening lines exist (COUNT(*) with IE < 3 comes back 0), one opening INSERT goes straight through `dm.Conexao.execute`, also with no transaction. Under the old contract, where each statement committed by itself, that was fine. The access layer now turns away a write made outside a transaction before it runs, so both of these bare writes fail.

The fix I want is for every write here to run in a scope that commits it explicitly. I'll use `db::Transaction`, the RAII wrapper already used elsewhere in the benchmarks. I'll put the cleanup DELETE in a block with its own transaction and commit it before the loop begins. That way the loop's per-group transactions start from a clean state and don't collide with an open one. I'll also put the seeding INSERT in `mede` inside the if body, commit it there, and add braces since that body is now more than one statement.

I'll also move the loop's manual start/commit over to a scoped `db::Transaction tr(ano)` with `tr.commit()`. This doesn't fix a bug on its own. But if the INSERT ... SELECT throws, the hand-written pair leaves a transaction open on `ano`. The scoped object presumably rolls back when it is destroyed, so the next iteration or caller doesn't inherit a half-done transaction. That assumes the destructor rolls back when commit wasn't called, which is worth checking in the class itself. I'm keeping one transaction per group rather than one for the whole loop, because that matches how the timing was measured before.

One edge case is placement around the timer. The DELETE sits after `t.start()` and the CPU reading, so its commit now counts toward the server time, just as the implicit commit used to. The numbers stay comparable. The reads in `mede`, the scalar COUNT and the MEXER lookup, still need no transaction, because reads remain allowed outside one. Other benchmark mains and tests that write directly need the same treatment, such as the cleanup DELETEs after apply and the test setup statements. I'll look for other bare `execute` write calls across the project.

On testing: the layer's own tests should show that each kind of write is refused outside a transaction, whether it is an insert, update, delete, DDL, or a procedure call. They should also show that a refused write leaves nothing behind on a fresh connection, and that the same write commits once it runs inside a transaction. For this file, running the benchmark against an empty year database with no opening lines is the check. It should seed the opening line, clear the range, and finish the loop without being refused.